The token acceptor's line handling decides whether a read is a backlog or live traffic only from a two-way flag and how long the read is. That is wrong: a run of reports that queued while the station was down, or a faulty line's chatter, can be judged the wrong way. The token line should count reports and noise by how much the line could really have sent in the time it had. It should match how the coin lines are judged.

Today the reader gives TokenAcceptor::MSComm13_OnComm a string and a ReadFrom value, Line or Backlog. The reader picks that label from a few things: whether the station was starting, whether a read was as long as kReportMaxBytes, and whether the line went quiet first. ReportLine::take then judges the read by that label. The label loses the timing. The reader knows when each read arrived and when the line was last read, and a coin acceptor can send at most one report every 50 ms. That timing is what tells a backlog from a chattering line.

The reader is moving to hand over a LineRead. It carries the bytes plus an arrival for each read, with its end offset, its time, and when the line was read before it, or nullopt when nothing says. So the token handler's callback and its signature take that LineRead, and it passes it straight on to line_.take with the monotonic time. Cash::CoinReport changes the same way. Logging and the token money chosen by gTokenMode stay as they are. Tests should pin down a few cases. A long run of whole reports queued before start is counted rather than switched off. Chatter faster than one report per 50 ms counts as noise. Two reports in one read both count.